The reverb class exposes two public read accessors, one for the sample rate and one for each side's early-reflection gain target, and they are probably no longer used. I want the public interface trimmed to what callers actually need, so the class stays easier to maintain and change.

The header gives a set of inline const getters over internal state: isLarge, the early and reverb start offsets, the per-side tap count and taps, and the band decay times. getSampleRate returns the sampleRate member and getEarlyGainTarget returns sides[side].earlyTarget. I believe nothing outside the class reads these two anymore. Keeping dead accessors leaks internal fields into the API and ties any future rework of sampleRate or earlyTarget to a contract nobody relies on.

I'll remove only the two getters. The members stay, because process and the setup code probably still use them. The other accessors stay untouched. Before deleting, I still need to search the project, including tests and any UI or debug code, for calls to getSampleRate or getEarlyGainTarget on this class. Any caller I find needs a rewrite, or I keep that accessor. There are no behaviour changes to test. A clean build of every target is the check that matters here.